The layout code calls a fragment of a band split across pages a "piece" (BandPiece, splitPiece). The rename to BandSlice/splitSlice is underway there, and the report test still counts "pieces" of the long wrapped text. The test wording should follow the new term so readers see one word for one idea.

The test walks every page of the prepared report. It picks text items whose text starts with "1. Převaz" and whose lineCount is above zero, joins their shownText, and counts them in a local `pieces`. It then checks that the count is at least 2 and that the joined text, with line separators made into newlines, equals Fixture::text(20) with its "\r\n" made into "\n". In the layout code, BandPiece is becoming BandSlice and splitPiece is becoming splitSlice. That leaves "piece" in the test as a leftover of the old name, and a reader could think it means something else.

Only the test's local counter is renamed. I use "parts" rather than "slices" because the test counts the page items that make up the long text, not band slices as such. The checks stay the same: at least two parts, and the same joined-text comparison, so nothing about behaviour changes. Other comments or names in the test or in layout that still say "piece" probably need a look too.